Several benchmark programs each carry their own copy of the same small pieces: the embedded server's login, password and company database name, a helper that turns a start time into elapsed seconds, and a fatal set-up failure routine. The copies can quietly drift apart. The file-store benchmark is one of them. It should take these shared pieces from a single place and keep behaving and measuring exactly as before. Its server class also needs a name that says what it holds, rather than a generic one reused across programs.

In the file-store benchmark, the company database name `kDatabase` is a local constant, and `secondsSince` is defined in the anonymous namespace on top of the local `Clock` alias for `std::chrono::steady_clock`. The other benchmarks define the same database name, login and password, the same `secondsSince`, and an identical `fail` that prints to stderr and aborts. I am moving these into one shared header with inline definitions in a `lv::bench` namespace. In this file I include that header and pull in `kDatabase` and `secondsSince` with using-declarations, so the existing call sites stay as they are. The shared `secondsSince` takes a `steady_clock::time_point`, and `Clock` is that same clock, so the start points the benchmark already takes still fit. I keep the `Clock` alias because the timing code still uses `Clock::now()` to take its start points.

I leave `check(bool, const char*)` local. It is not the same routine as the shared `fail`, and folding it in would mean rewriting every call for no gain. I also rename the generic `Server` to `FileTableServer`, which matches its comment: an embedded server with a table of files. The source-and-target benchmark gets the same treatment. Distinct names keep it clear which server each program builds. They probably also help if benchmark sources are ever compiled together, though that still needs a look at the build. The rename touches the singleton `get()`, the private constructor and the two benchmark bodies that fetch the server.

To check the change, I build every benchmark program that includes the header and make sure none of them still defines its own copy. Then I run the file-store benchmarks and confirm their counters and ratios are produced as before.